The single-instance claim of the display keeps its socket and lock in the shared temporary folder, named only by the program name and user id. Anyone on the machine can create that name first. A copy that starts later then talks to a stranger's socket and quits, and the running display takes "raise" requests from any process. The claim should live only in a folder that no other user can enter. Only connections from the same user should count, on either side. When no such folder exists, the display should still start and print a warning.

Today claimSingleInstance builds a server name from the program name, a dash and getuid(). It puts a QLockFile beside it in QDir::tempPath() and probes that name with a QLocalSocket. Qt resolves a bare name like that to a socket in the temporary folder, which every user can write to. So someone else can pre-create or listen on that name. A new copy then connects, sends its raise request and exits, believing it lost. On the other side, serveConnection reads "raise" lines from whatever connects, with no check of who is at the other end.

My plan is to move the whole claim into a folder only this user can enter. The first choice is XDG_RUNTIME_DIR. The second is a folder of our own inside the temporary folder, named dryer-display- plus the uid, created with mode 0700. A folder counts as private only if lstat shows an absolute path to a real directory (not a link), owned by us, with no group or other bits. When the fallback already exists with loose permissions, I refuse it rather than chmod it. That folder could have been made by someone else, and fixing it up would just hide the problem. A small public helper, singleInstanceSocket, returns the full socket path, or "" when no folder qualifies. This lets the tests check the choice directly. Any '/' in the name becomes '_' so the socket file stays inside the folder. The lock file sits next to the socket, at the same path with ".lock" in place of ".socket".

A private folder is not the whole answer, because root can still place a socket there. So the accepted connection also gets an SO_PEERCRED check, and a peer with another uid is aborted. The probe side needs the same check on the socket it connects to. If a stranger answers, the claim should treat the path as not ours, take it over and listen itself instead of deferring. I still need to look at the rest of the claim to wire that in.

When neither folder is private, I would rather the panel run than refuse to start. The claim returns true and prints a line to stderr starting "no private folder for the single-instance claim". The line names both places and says a later copy will not find this one. Two such claims in a row both succeed, which is the honest result.

The test fixture has to stop touching the real environment. SetUp makes a runtime folder (owner_all) and a tmp folder under the test directory and points XDG_RUNTIME_DIR and TMPDIR at them. I'm relying on QDir::tempPath() following TMPDIR on Unix, which is probably the case. TearDown unsets both before removing the directory.

The tests should pin down these folder choices. A private runtime folder is used. A runtime folder with mode all, an unset one, or a missing one falls back to our own folder, which then has exactly owner_all. A pre-made fallback with 0777 gives "", and one with 0700 is used. The no-folder case should return true twice and print the warning. A root-only test forks a child that binds at the socket path, drops to uid and gid 65534 and listens. Against that child, the claim must return true, a second claim must return false, and the raise must arrive at our handler. Without root the test skips.